The main-window playback test checks that the playing position reached the grid by waiting for a pending repaint to clear. The grid now takes the position on its own thread, so that wait no longer proves it arrived. The test should wait for the window to actually show a position during playback.

Today the test starts playback and waits until the engine has processed more than two notifications. It then waits for `view.IsRepaintPending()` to turn false, on the idea that the position arrives as a queued repaint. The grid now takes the position on its own thread; the new grid-window test file says so in its header. A repaint flag going quiet therefore says nothing about a position having been drawn, and it may not even be set in that flow anymore. I'll wait with QTRY_VERIFY until `view.PositionsShown()` is greater than zero. That is a count of positions the window has actually taken, which matches what the comment claims.

The beat display text check stays after it. It only makes sense once a position has landed, so ordering it behind the count makes it deterministic. The comment changes to say the position reaches the window on its own thread. The accessor `PositionsShown` has to exist on the grid view, probably added with the other grid changes. I'll confirm it is incremented on the GUI thread before the beat text is set, so the assertion that follows can't race.